CrispImage can only paint over a whole widget's rectangle. Any other code that wants a crisp, screen-filled image over some area has no way to use it. It should paint over any rectangle given in the painter's current coordinates, and existing widget painting should look the same as before.

Right now CrispImage::Paint takes a QWidget and uses only widget.rect(). It maps that rect through painter.deviceTransform() into backing-store device pixels, then hands those edges to PlanScreenFill along with the source size. Nothing else about the widget is used, so the QWidget dependency just ties the class to widgets for no reason. I'll make Paint take a QRectF place instead, in the painter's current coordinates, and map that the same way. Then the QWidget include and forward declaration can go, and QRectF gets forward-declared in the header.

The caller TImage::paintEvent passes QRectF(rect()), which gives the same edges as before, so its output should not change. Other callers of Paint probably exist and still need a look. The null-source check and the check for a zero-size target stay as they are. A test should paint over a rect that is not at the origin, or under a scale transform, and check that LastFill matches the mapped edges.